The secondary window base class can only make resizable, overlapping windows. Its control callback also receives only the control id. A field chooser is wanted as a new modal window. It should be a small dialog with a fixed frame, centred on its owner, rather than a resizable window placed wherever the system puts it. Its controls also need to react to particular notifications, such as a selection change in a list. The help, change list and similarity review windows must behave exactly as they do today.

Today FenetreAnnexe::Montre always creates its window with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, passing false to CreeFenetreAnnexe for what is probably the centring flag. WM_COMMAND forwards everything except IDCANCEL to Commande(LOWORD(w)), so the high word is dropped. A fixed dialog for choosing fields cannot be built on this. There is no way to ask for a non-sizing frame, and a derived window cannot tell a click from, say, a list selection change or a double-click.

I'll add a trailing parameter to Montre, redimensionnable, defaulting to true, so the existing callers keep their current window unchanged. When it is false, the style becomes WS_POPUP | WS_CAPTION | WS_SYSMENU, with WS_EX_DLGMODALFRAME added to WS_EX_CONTROLPARENT, and the window is centred on the owner by passing !redimensionnable where false went before. I considered a separate base class for fixed dialogs. But the modal loop, the font, the Escape handling and the control layout would all be duplicated, so a flag is the lighter choice. FormResize stays pure virtual. A fixed window will probably still get one WM_SIZE for its initial layout, so it must keep working. The header comment has to say that only the resizable kind re-lays out on each new size.

Commande gains the notification code as a second argument, filled from HIWORD(w). I won't keep a one-argument overload: an override of the old signature would silently stop being called. So the help, similarity and change-list windows all take the new signature and ignore the code. A test should check that those three windows are still created resizable and uncentred. It should also check that a non-resizable window has no sizing border and sits centred on its owner, and that Commande receives the real notification code.